Width errors in the readmem reader, and in the other readers and the converter, always say "bits". A one-bit width therefore reads "is wider than 1 bits". Messages should say "1 bit" for a width of one and "N bits" for anything else, and all the sources should word this the same way.

In ReadmemSource::count, when a token has more digits than allowed, or its top digit is too large, and there is no stray, the message is "the word ... is wider than " followed by std::to_string(shownWidth) and " bits". The suffix is fixed, so a width of 1 gives "1 bits". The coe and values sources and the converter's address diagnostic build their widths the same way, with the same flaw. Patching each call site with its own n == 1 check would scatter the rule. Instead I am adding one helper to numbers.h, next to Ascii, that returns "1 bit" or "N bits". Every message then takes its width wording from that one place, and readmem.cpp has to include numbers.h to use it.

The rest of each message stays as it is: the shown(token) text, the condition and the malformed path. Zero still gets "0 bits", which is correct English. Tests should pin down that a width of 1 in a readmem word error reads "wider than 1 bit", and that a wider width such as 8 still reads "8 bits". Where it can be triggered, the same should hold for the coe, values and convert messages.